Fetching the full newsgroup list holds every kept name in memory until the download ends, and only then writes the list to the user file on the window's side. On a large server this costs memory and leaves a long pause after the download. The time saved as the last fetch is also taken when storing finishes, not when the fetch started, so a group created during the download can be missed by the next new-groups check. The list should be filtered and stored as it arrives, a Stop should leave the stored list as it was, and the saved time should be when the fetch began.

Today the worker lambda in `startFetch` feeds every line into a `GroupListFilter`. When the fetch succeeds it takes all names, posts them to the owner as `names_`, and tracks `bytes_` from the progress callback. Then `finish` calls `storeFilteredList` with `context_.ports.now()` as the timestamp. So the whole list lives in a `QStringList`, the store runs on the window side after everything has arrived, and the recorded moment is later than the point the server list reflects. If a group appears between the start of the fetch and that store, the next "new groups since" query asks from a time after its creation and skips it.

I want the storing to happen inside the worker, block by block. I open a list writer on the user file before fetching, in replace or append mode depending on whether `DoWhat` is 2. I point the filter's output at it with `sendTo` so each flushed block is written while the next one arrives. On success I call `finish` with the time taken before the worker started and `client.bytesReceived()`. If the writer is dropped without `finish`, as on a Stop or an error, the stored list and the last-fetch time must stay unchanged. Relying on the transacted storage for that is cleaner than staging names in memory again. I capture `userFile`, `append` and `began` by value so the worker does not read `context_` or `DoWhat` itself.

Several failures now have to come back as the worker's status: opening the writer, a sink error reported through `names.status()`, and a failing `finish`. After that, `finish` in the window no longer stores anything or shows its own storage error. That reporting probably moves to the worker's error path, which still needs a look. Tests should pin three things. A writer dropped before `finish` leaves the list and `lastFetch` as they were, in both modes. An appending writer given several blocks yields the old list plus the new names and the new time. And `takeNames` is empty once a sink is set.